The C# and Java journal back-ends build a fresh string for every type name they write: each declaration, array, new object, cast and enum expression allocates, even for plain names like "bool" or "int" that are written unchanged. Journals write such slots constantly, so this is waste on a hot path. I want type names produced without a per-call allocation, with byte-identical journal output. Names that are spelled differently must stay correct whatever name came before. C# type naming also has no test of its own in this file, and it needs one.

Today kel_cs_type_name takes a class name and returns a std::string. It returns an empty string for null, "QXOpen." plus the name when the name contains a dot, and the name itself otherwise. Every CsLanguageFns slot that names a type calls it and then uses .c_str(). That covers DeclareVariable, DeclareArray, DeclareNewObject, CastExpression and EnumMemberExpression, and probably the enum value expression too. kel_java_type_name has the same shape. So even the common case, a dotless name that comes back untouched, copies the name onto the heap.

I will have the helpers return a std::string_view and take a caller-owned std::string as room. A dotless name is answered as a view over class_name itself. A dotted one is assembled in room and the view points there. For the C# back-end the room is a new m_typeName member next to m_methodName, so each language object reuses one buffer instead of allocating per slot. I prefer this to a static or thread-local buffer in the helper, because the buffer's lifetime then belongs to the back-end object. I also prefer it to caching by input pointer, which would go wrong when a caller reuses the same storage for a different name. A single strchrnul pass finds both the dot and the length, so the dotless path costs one scan.

Most callers hand the result straight to printf-style formatting, so the view's text must end with a NUL. It does in both cases: a view over class_name ends where class_name's NUL is, and a std::string's data() is NUL-terminated. The header comment for the Java helper should say exactly this, and also that the answer is valid only while class_name and room are unchanged. That lifetime rule matters in DeclareArray and DeclareNewObject, which use the type twice in one call. Holding one pointer for both uses is fine as long as nothing refills room in between. A null name must still write nothing for the type, so a bare DeclareVariable comes out as " x;\n".

The real risk in reusing a buffer is stale text. A short name written after a long one must not keep the long one's tail, and a dotless name after a dotted one must not come back as the old room contents. Using assign rather than append into room, and returning the view over class_name for dotless names, covers both.

Other code has to follow. The C# helper's declaration has to change wherever it lives. Every Java caller of kel_java_type_name, and the existing Java naming test, must pass a room. kel_write_journal_texts already takes type in DeclareVariable, but whether it accepts a string_view piece still needs a look.

The test should be one C# table run in a single journal, so the same m_typeName is reused across cases in order. The cases go from dotted to plain, from a nested dotted name to shorter ones, into arrays and new objects where the name appears twice, through enum member and enum value expressions, and end on a null name. It should then check CastExpression with a dotted name followed by a plain one. The Java naming table should keep one room across all its cases for the same reason. I will also add a nested "Assemblies.Sub.Thing" DeclareVariable case to the shared C++/Java statement table, so the multi-segment lower-casing of the package part is pinned in the Java back-end.